On a consignment-out document, when a clerk types a customer code into the party box and moves on, the customer's tax kind should fill the tax kind box. Today the box can keep showing "none" while the document takes another kind, so the clerk sees one tax kind and the saved document has another. Wanted: for a customer stored with tax added, the box, the stored tax kind and the computed tax all agree, so that a product line on such a document carries a tax amount above zero.

The party lookup probably already copies the customer's tax kind into the header field stock_invtype. The combo box that shows the tax kind does not seem to follow that field when the party is typed in, and I need to check how it is filled. If it is only set when the document is opened, or from its own signals, a value written into the header behind its back never reaches it. I would rather have the box follow the header field than have the party lookup push text into the widget as well. That keeps one source of truth, and it also covers any other path that changes stock_invtype.

The test has to go the way a clerk does. Calling setText on the header field could skip the editor's lookup and leave behaviour entirely. So I show the window, focus partyEdit, type C002 with the typing helpers, and leave the box. I use a fresh customer stored with tax kind added. The window may open on an existing document, so I click add unless the session is already new, and I assert the box starts at none. Then I check three things: stock_ip holds C002, with lastText() in the failure message in case the lookup refuses the code; stock_invtype is added; and the box's currentText is added. Last, I type product P1, recompute totals, and expect stock_text, the tax, to be above zero. That ties what the box shows to what the totals use.

The test file needs QComboBox, the common documenttotals header for the quelt::taxkind names, and the support typing helpers for typeInto and leave. The window probably needs to expose taxKindBox() and partyEdit() if it does not yet.